Several files, including the colour box source, do not match the project's formatting style. Some functions are written on one line, some loops run past the column limit, and some include groups are out of order. The code should be reformatted so the style is consistent and formatter runs give clean, reviewable output. Behaviour must not change.

In this file, Sys and ColorBoxColors are defined with the body on the same line as the signature. The constructor's range-for that calls addItem for each entry of kColors also sits on one long line. The other changed files have the same problems: one-line accessors, wrapped arguments that don't match the formatter's output, and misordered includes. The fix here is whitespace only. Each short function body goes on its own line, and the loop body goes on an indented line with no braces added.

I'm not renaming anything or adding braces, because this should be a pure formatting pass. Behaviour stays the same. The addItem call keeps its arguments, setIconSize and setCurrentIndex(0) are untouched, and kColors keeps its 49 entries. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.